Looking an item up by path in the list model must follow what the list holds right now. After an item is renamed, it should be found under its new path only, not its old one. Removed items and a cleared list should no longer be found at all. Adding a record under a renamed item's new path should replace that item, not list it twice. Stale lookups would send actions to the wrong row or duplicate entries.

IndexOfPath is already tested for exact matches, but nothing covers what happens after the list changes. RetargetFichier points a record at a new file, RemoveFichier drops one, and Clear empties the list. If lookup keeps any per-path bookkeeping, it probably has to be updated in each of these places. A missed update would leave the old name resolving, a removed name still resolving, or AddFichier treating a renamed file as new and inserting a duplicate. I need to check that each of those paths keeps lookup consistent, and fix any that does not.

The test should walk one sequence through all of these operations, because the failures show up between steps. It renames b to /v/renamed.avi. It checks that index 1 is found under the new path and that the old path gives -1. It then adds a record named renamed and expects the count to stay at 3. Next it removes a, checks that a's path is gone, and re-adds a. The order should then be a, c, renamed, which shows the re-added record went in once and the renamed one stayed a single entry. Finally it clears the list and checks that c's path no longer resolves.